When the player leaves the game, it simply ends. Leaving should instead show the goodbye window in place of the main window, with the best score of this sitting, and the game should end only when that window is closed. A termination signal should still save the game and end it without showing that window.

Today the session owns only the main form. Leaving the game goes straight to ending it, and nothing records the best score across several games in one sitting. I want the session to also own the goodbye form, built hidden right after FormCreate and holding a reference to the main form. That reference decides the member order: the goodbye form is declared after form_, so it is destroyed first. Fail resets it before form_ for the same reason. I track bestScore_ in the session, not in the form. GameState.Score resets when a new game starts, so I take the max after each idle tick and again when the player leaves.

Events that carry a nonzero window id go to the goodbye form. The ShowPromotionWindow handler falls back to ExitGame if the goodbye form doesn't exist yet. A termination signal calls ExitGame directly and skips the goodbye window. Tests should check that the best score survives a reset to 0, that the second window's shape mask is right, and that a signal saves the game without showing the goodbye window.